The job watchers time their rules (busy-print window, unanswered limit) with their own QElapsedTimers. That wall time cannot be set from outside, so tests must really wait out multi-second limits. The watchers' timing should be able to come from a clock that whoever builds the receipt printer can supply.

Today ReceiptPrinter builds each JobWatcher in watch() from only the print system, the watch calls, the queue, the job, the receipt, the audience and itself as parent. Each watcher times itself with QElapsedTimer members: m_sinceSubmit, which picks the poll pace and feeds JobFate::read, and m_unanswered, which trips after kUnansweredLimitMs. That time is real and private, so checking those rules means waiting seconds or guessing. I give ReceiptPrinter a WatchClock in its constructor, keep it as m_clock, and pass it to every JobWatcher it makes. Watchers read it instead of their timers. Qt timers still pace the polls, since only the rules need an injectable clock.

JournalWindow has to pass m_services.watchClock, and any other place that builds a ReceiptPrinter, probably tests, needs the new argument. A test should drive the clock past kBusyPrintMs and kUnansweredLimitMs and check the pace switch and the "not answering" question without real waiting.